The demo's story backgrounds have no way to show a night sky full of fireworks. The scenario needs a festival night on the hill, plus a few extra backgrounds, voices and festival sounds. The background picture parameter should be able to ask for fireworks on top of any place and time of day.

Right now PaintBackground takes a.param as Place × 4 + TimeOfDay. It splits the value with /4 and %4 and also uses it for the seed. There is nothing spare in that encoding for an overlay. I could add a field to Asset or a second paint function. Instead I'll keep the single int and add a large offset, kWithFireworks = 100. A Place × 4 + TimeOfDay value probably stays well under 100, so taking the remainder mod 100 gives back the scene. Anything at or above 100 then draws PaintFireworks, seeded from the full param, over the scene. The scene seed uses the reduced value, so a fireworks background shares its base picture with the plain version.

The header comment moves up beside the constant so callers see how the encoding works. The catalogue entry for bg_fireworks adds the constant to Bg(HillTown, Night). A test should check that the fireworks background matches the plain hill night except where bursts are drawn, and that existing backgrounds come out unchanged.